The extraction drops heaters and coolers whose duty is below the smallest placed duty, but their heat simply disappears. The streams they sat on then no longer carry the heat the case gives them. Their heat should go onto the neighbouring heater or cooler of the network on the same stream.

Two related gaps need fixing as well:

- When the case lists a heat flow but leaves it unknown, a unit's duty stays free even though the unit states its own duty. That stated duty should be used.
- On refresh, a unit newly placed on a utility that is already split lands in series with the others. It should become a parallel branch, with shares that follow the duties.

Today `SetDutyFromHeatFlows` gives a duty in two cases. For units in `m_dutyUnits` it takes the unit's own known duty. Otherwise it takes the heat-flow difference between the feed and product streams, signed by the stream's hot or cold side. If either heat flow is missing or `kEmpty`, it returns and the duty stays free. That has two consequences. A unit left out for a small duty (`m_leftOutForDuty`) contributes nothing to its neighbour, so the stream loses that heat. And a case that has a `HeatFlow` variable on a stream but leaves it unknown ends up with a free duty, even though the unit's own `Duty` is known.

For the first problem, I'll add a pass, `AssignLeftOutDuties`, that records in `m_leftOutDutyTaken` how much extra heat each kept case unit takes from left-out units beside it. The header describes the neighbour as the nearest unit by inlet temperature on the same stream. Every place that writes a duty from the case then goes through `WithLeftOutDuty(unit, duty)`. Those places are:

- the own-duty branch,
- the heat-flow branch,
- the new unknown-heat-flow fallback,
- the refresh path in `RefreshExchangerValues`.

`ExtractExistingNetwork` calls the pass after `design->Activate(1)` and before the `SetDutyFromHeatFlows` loop. `Refresh` calls it before `RefreshExchangerValues`. Adding the extra at write time, rather than mutating case values, keeps the case data untouched and the extra reproducible on every refresh.

For the unknown-heat-flow case, I only fall back to the unit's own duty when a stream actually has a `HeatFlow` variable whose value is not known or is `kEmpty`. A stream the extraction created itself has no such variable. There the duty must stay free as before, otherwise I would fix duties that the network is meant to solve. The check `s->GetVariable("HeatFlow")` is what separates those two cases. A null feed or product also counts as not left unknown.

Parallelising on refresh is the third problem. `ParallelizeSeriesExchangers` always calls `AddSplitterMixer` on the trunk. Running it again on a utility that is already split would nest a new splitter and disturb a network the user may have edited. So I'm splitting the per-stream body into `ParallelizeUtility(stream, joinSplit)`, and `ParallelizeSeriesExchangers` keeps calling it with `false`, so its behaviour is unchanged.

With `joinSplit` set, and the node right after the trunk being a `ppTee`, each exchanger is handled as follows:

- If its inlet on that side already hangs directly off the split, it is left alone.
- Otherwise it gets a new branch from `AddSplitterBranch` and is moved onto it with `MoveHeatExchangerSide`.

I read the new branch at index equal to the branch count taken before adding it. That assumes `AddSplitterBranch` appends at the end, which probably holds but needs a look. No split fractions are set here. `PlaceUnitsGivenADuty` deactivates the design, parallelises, reactivates, and then calls `SetSplitFractionsFromBranchDuties`. If there is no tee yet, the normal splitter-mixer path still runs.

Alongside this, `RemoveStreamsOfUnplacedDuties` should also drop chains whose only heating or cooling units were left out, since no network unit carries their heat. `RefreshExchangerValues` should warn when a kept unit's refreshed duty falls below `kSmallestPlacedDuty`.

Tests should cover:

- a small left-out heater adds its duty to the nearest kept heater on the same stream;
- a unit with an unknown `HeatFlow` takes its own duty plus any extra;
- a unit next to an extraction-made stream stays free;
- a refresh that places a unit on an already split utility adds exactly one new branch, leaving existing branches alone;
- first-time parallelisation produces the same splitter and duty-weighted fractions as before.